The start-floor program opens a bare GLFW window, clears it, swaps once and exits. It is a baseline that Kerno's start-up times are compared against. Today it reports only wall-clock moments for its init, window and frame steps. Kerno's test report writes both the wall-clock moment and the process's CPU time for each mark. Without CPU figures from the floor, the start-up figures script cannot tell how much of Kerno's start is real work and how much is waiting. The floor should report CPU time beside each wall-clock mark, in the same form Kerno uses.

Right now the program reads CLOCK_REALTIME through a small now_ms helper at three points. The first is after glfwInit succeeds. The second is after the window's context is made current. The third is after the first glfwSwapBuffers. It then prints three lines of the form "mark NAME at_ms T". That is enough to place the floor's wall-clock moments beside Kerno's, but the floor says nothing about how much of that time the process spent on the CPU. The header comment also claims the format matches Kerno's test report, which writes a cpu_ms figure as well, so the two outputs no longer line up.

The simplest fix is to make the helper take a clockid_t instead of adding a second near-identical function. At each of the three moments I read CLOCK_REALTIME and then CLOCK_PROCESS_CPUTIME_ID, and I keep the CPU values in an array next to marks. Reading both clocks back to back keeps each pair describing the same moment, as far as that is possible. The one printf with three hand-written lines becomes one loop over a names array. That keeps the label text and the field order in one place. Each line then reads "mark NAME at_ms T cpu_ms C", with wall-clock at three decimals and CPU time at one.

Process CPU time counts from process start, so the init mark's CPU figure already includes GLFW's initialisation. That is fine, because it is the same cumulative meaning a parser would expect from Kerno's report. It is probably worth checking that Kerno's cpu_ms is also cumulative per process rather than per step. The two early-exit paths print no marks, as before. I update the header comment so it describes the new line format.

The start-up figures script that reads this output probably needs a look. If it matches lines strictly on "at_ms T", the trailing field could break it. It should read cpu_ms from the floor the same way it does for Kerno. A check should pin down that all three lines appear in order with both numbers, and that CPU values never decrease from one mark to the next.